When an operation that pulses "AUS 1" over and over is stopped, a pulse can still go out after the stop was asked for. The drive then sees one more off pulse and the start bit is cleared later than it should be. A stop should take effect at once: no new pulse once stopped says so.

Right now PulseOff only asks stopped during the pause. Before that it has already taken the bus hold, cleared the bit and exchanged process data. So if the stop arrives between two settling rounds, the next call still sends its low word before it notices anything. The rounds run on, the stop takes longer to reach the drive, and one extra off pulse lands after the user pressed stop. The fix is to ask stopped once at the very top of PulseOff and return without taking the hold or touching the control word. I check it there, not in each caller, because callers already pass stopped and expect PulseOff to honour it. The header comment should then say that stopped is asked before the pulse as well as during the pause.

A stop that comes in after the low word has gone out still finishes that exchange. The bit is set back high as before, so the drive is never left with AUS bit low. The test should check that the start bit is cleared in the control word as soon as DeInit is clicked. It should also check that the recorder has no more off pulses than it had at the moment of the stop. The timing bound can allow one extra bus cycle, because a parameter exchange already under way may hold the bus that long.